Love moments are tested only in isolation, with a hand-built level. Nothing checks that the diner's first love moment shows up in a real game for a player who has unlocked it, or that the whole sequence works on screen. That sequence is: the heart appears, a click in its perfect window pauses the shift, and the photo and buttons appear. Share opens the photo's link on every press, and continue lets the shift resume with nothing left behind. The find should also survive a restart. Completing the last love moment should also be shown to award the all-love-moments trophy.

Today the love-moment unit tests build a LoveMoment against a prepared level and press at fixed coordinates. They prove the click records the find, pauses the level and starts the photo. They never go through the real startup path: loading a saved player whose upgrades include diner_lovemoment1, opening the sign, and finding the moment as a child of the game layer. They also don't look at the screen. A regression in how the level spawns the moment, in the photo rendering, or in the share and continue buttons would pass them unnoticed. I want one end-to-end test alongside the existing start-run tests.

The test starts from a profile string with the upgrade active, then steps frames one at a time for at most 600. Each frame it fetches the current CorLevel and, until it has found it, looks up the child named "lovemoment1" on its game layer. It stops once the floating thing is playing its "perfect" animation. Waiting on the animation name ties the click to the window the game itself considers perfect, so it doesn't depend on a guessed frame count. I hold the moment in a SmartPtr so it can still be inspected after the level drops it. Before clicking I expect it to be active, worth 4 stars, and that the heart colour is not yet at the photo's centre.

The click goes to the pixel of the floating thing's origin, found through pixelAt, rather than a hard-coded spot. After it, I check getHasBeenClicked, a pause count of 1 and a love-moment state of 0 for id 1. After 32 frames the photo colour should sit at the middle of the screen, elapsedTime should be unchanged and the continue button should still be hidden. After 40 more, the continue and share plates should show their colours at their button positions. Those colours and pixel spots are my own sampling choices, so I keep the colours as named constants beside the test.

Share must not open a real browser. I install the launch hook from the platform utilities and record the last argument of each launch. I press share twice, because the requirement is one link per press. Each link should start with the fbpost share prefix and carry "&id=lovemoment1&". I clear the hook afterwards so it can't leak into other tests. I still need to confirm the hook is reachable through that header.

Continue gets 22 frames to fade. After that the pause count should be 0, the level should not be suspended, and no "lovemoment1" child should remain on the game layer. The current scene should have no leftover click label, and the Lua side's "finished" entry should be nil. The photo colour should be gone, and two more frames should move elapsedTime past the paused value. Then I release the moment and restart, expecting state 0 to come back from the saved profile. That pins the persistence half of the requirement.

Separately, the unit test for a click in time is the natural place to cover the trophy. I mark every other id from 2 to LoveMoment::LAST_ID as found through foundLoveMoment. I assert LOVE_MOMENT_TROPHY is not yet awarded, and then that the click awards it. That shows the last find completes the set, which the end-to-end test cannot reach cheaply.